Some lines in the usage-engine benchmark and in nearby test and benchmark sources run past the column limit the project's formatter expects. A format check or reformat therefore flags them or produces churn. The code should be rewrapped to the configured width, and its behaviour should not change.

In this benchmark, two lines run too long. One is the single-line `if` in `home()` that lazily sets `generatedHome` through `bench::generateUsageHome`. The other is the `removed` path built in `requestAfterAClean`. Several other sources in the same effort show the same kind of overlong lines: a small-tree generator, the JSON decode-failure tables and the `UsageNode` golden tests. This looks like the formatter's column limit is now being enforced and these sites were written to a wider width. I'm not changing any logic. In the benchmark, the `if` body goes on its own line and the path expression breaks after the `=`.

I will only move tokens and whitespace, so the expressions, the lazy-init condition and the `package++` post-increment stay exactly as they are. Reordering or rewriting any of them would risk changing what the timing loop measures. Other files may need the same treatment, so a full formatter run is probably the cleanest approach. There is no behaviour to test. What matters is that the build still compiles, the benchmarks still run, and the format check passes without flagging these files.